The common file dialogs decide how to ask the user by checking whether the display back end's name is "x11", and they hold X11-specific chooser logic themselves. A new display back end therefore cannot offer file dialogs without edits to the dialog code. Asking the user for a file name should be the display back end's job, like message boxes already are. The behaviour for X11 and headless users should stay the same.

Today ask_user_for_file compares backend().name() with "x11" and returns false for anything else. On X11 it builds a ChooserRequest, tries run_external_chooser, and on kNoTool falls back to run_own_chooser, but only under KEL_HAVE_X11. So the dialog code knows about one particular back end, and it includes X11 chooser headers. The Backend interface already has message_box as a modal dialog, so the natural fit is a sibling virtual, choose_file(request, path), returning true with the path set, or false when cancelled or nobody can be asked. The Backend interface then needs only a forward-declared ChooserRequest. The alternative, a table of back-end names inside the dialog code, would keep the same coupling.

The X11 back end takes over the same decision order: the external tool first, a cancel stays a cancel, and kNoTool falls through to the Xlib chooser. That chooser moves into the x11 namespace and runs on the thread's shared connection. The headless back end, including the windowless variant, returns false. Tests should pin a few things down. A test's hook answer still wins. On the headless back end GetOpenFileName and GetSaveFileName report cancelled. store_chosen_path runs only when choose_file returns true.